Several rooms now share one department database, and a few things don't yet behave as they should there. Search results remember records by their position, so after another room deletes a record, clicking a result can open the wrong examination. Merely opening or closing a folder in one room makes every other room reload its tree. Doctors also can't see who changed an examination or what they changed, and a room can't bring its old local database into the department one from the record page. All four should work and be covered by multi-room tests.

The multi-room tests run two workstations against a fresh Postgres database. So far they cover filing, editing and following each other's edits. I want four new cases, each pinning down behaviour a room sees when another room, or its own past, acts on the shared store.

The first case is search. Right now the panel's click handler takes `m_results->itemIndexAt(index.row())` and opens that item directly. That index was fixed when the search ran. If room 3 deletes a record that sits earlier in the tree, every later item shifts, and the stored index then points at a neighbour. The fix is for the panel to keep a reference to the store. A click then finds the hit again by what tells it apart, through `relocate`. When the store changes, `followStore` re-places or drops all hits. If a clicked result no longer exists, the panel says "该检查记录已不在数据库中。" and opens nothing. In the test, room 1 files four patients and searches "甲", which gives two hits with 甲三 first. Room 3 then deletes the one at tree position 2. Room 1's tree should drop to 5 and the results to one row, 甲三. Its item text should read "7—甲三", and emitting `clicked` on that row should show and select 甲三.

The second case is folders. `DepartmentStore::setExpanded` writes the Expanded and icon fields inside a transaction. Those writes set `m_wrote`, so the commit raises the version. Every other room then refreshes and resets its model just because someone clicked a triangle. Expanded state is a view preference, not a record change. So I save `m_wrote` before those field writes and restore it afterwards. The row still changes, but the version stays where it was. I could have stored the view state somewhere else entirely, but then the next login would lose it. The test expands, collapses and expands again in room 1. It checks four things: the version is unchanged, `refresh()` in room 3 returns false, room 3's model sees no `modelReset`, and the stored Expanded field is still true.

The third case is history. Each write transaction now sets `qcws.room` and `qcws.doctor` through `set_config` for that transaction only, so the database's trace of edits and deletes knows who made them. The room defaults to the host name. The doctor comes from the 检查医师 combo with all spaces removed, so "刘 医生" is recorded as "刘医生". The record page gets a 修改历史 button that is shown only when a department database is open. It opens a dialog with a table of changes. In the test I read that table from a zero-delay timer, because the dialog runs modally. I skip column 0, which probably holds the timestamp, and expect exactly two rows, one for 性别 女→男 and one for 诊断 结论张三→胆囊息肉. A local-pair login must hide both new buttons.

The fourth case is import. The 导入本机数据库 button asks for a pair file, offers to save unsaved edits first, and imports into the tree. I build a local pair with three pictured records and import it. The summary prompt should match the exact text, the tree count should become 5, and the last item should be "3—旧病人2". A second import through `importLocalPairFrom` must skip all three and leave the count unchanged. That shows repeat imports are recognised and not duplicated.

The test file needs the extra includes for these types: the store, filer, search panel and result model, `QTableWidget`, `QTemporaryDir`, `QTimer`, `QImage` and `QSysInfo`. Beyond the pieces named above, how `relocate` tells records apart and how import detects duplicates still deserve a careful look. They are the parts most likely to break on edge cases, such as identical names on the same date.